The archive writer's BuildArchiveImage is one long function. In a single body it checks the version and code page, flattens the member tree, compresses members, works out where each part of the file lies, writes the header and tables, and scrambles the result. It also keeps its own private uppercase routine for catching names that differ only in case, while other parts of the project fold case with copies of their own. The function should be easier to read and test piece by piece, and should fold case the same way as the shared path-text code. Archives built from the same input must come out the same as today.

Today BuildArchiveImage does everything inline. It checks that options.version is between 0 and kArchiveNewestVersion and picks the code page (932 up to version 3, 65001 after, or whatever the options ask for). It walks the tree breadth first into dirs, entries and names, counting files and directories in stats. It compresses each member when that makes it smaller and assigns data offsets. It computes fileTableStart, dirTableStart, headSize and headStart, and rejects anything past the field limit. Then it fills the image, writes the header and scrambles. The local variables all live in one scope, so the stages cannot be read or tested on their own.

I want to split this along the stages that already exist. ChooseCodePage does the version and code-page checks. FlattenTree builds the breadth-first tree into a FlatTree, which holds dirs, entries, names and the packed dataSize. PackMembers does compression and data offsets. PlanLayout fills an ImageLayout with dataStart, headStart, headSize and the two table offsets, and does the size checks. WriteImage produces the unscrambled bytes and ScrambleImage applies the key. BuildArchiveImage becomes a short chain: the four failing stages joined with ||, then write, scramble, fill in stats. The wide/fieldLimit pair becomes a small FieldLimit(version) helper, because both PackMembers and PlanLayout need it.

I could also turn these stages into a class holding the shared state, which the long function almost invites. But plain functions with explicit in/out structs make it clear what each stage reads and writes, and they need no object lifetime. The two structs only bundle values that were already computed, and the helpers stay in the anonymous namespace, so the header is untouched.

Behaviour has to stay byte-identical. The header region scrambled in the version-5+ path used headerSize. Now it uses layout.dataStart, which is set to ArchiveHeaderSize(version), so it is the same length. The head block was reached through the head pointer and is now reached through image->data() plus layout.headStart, which is the same address. For version 4 and below the whole image is still scrambled from offset 0. The checks on headSize against 0xFFFFFFFF and on headStart and dataSize against the field limit keep the same comparisons. Error strings stay word for word. Because the stages run in the old order, a bad version still fails before the tree is walked, and an oversized member still fails before layout. Stats still count directories, files, compressedFiles and bytesIn in the same places.

The private Upper helper goes away in favour of kit::UpperAsciiText from platform/common/path_text.h. The reader side and the POSIX platform code are dropping their own folding and splitting helpers for the same shared header. I need to check that UpperAsciiText folds only a–z, as Upper did. If it also folded non-ASCII bytes, Shift-JIS or UTF-8 names could start colliding and valid archives would be rejected.

For tests, the best guard is building the same tree at every version from 0 to 6, with both default and explicit code pages and each key kind. The resulting bytes and stats should match what the current code produces. The round trip through the reader should still recover every member. The error paths need their own cases: version out of range, a non-932 page at versions 0–3, a rejected code page, names that collide by case only, and "." or "..". Each should return false with its message unchanged.